When an item that a report hides is written back into a bug report in the log, the new line is slotted "in order" among the section's shown items. Ordering by item number is unreliable once numbers like 2.10 sit next to 2.8. Inserting between lines can also land inside a multi-line value such as the privilege list, or away from the section's trailing empty item. A written-back hidden item should instead always go after the last item its section shows, aligned like its neighbours, without disturbing any existing value.

Today `WriteItem` replaces the value of an item that is already in the report. For a hidden one it adds a line where the number would fall, so 2.8 goes between 2.7 and 2.9, and 3.2 between 3.1 and 3.3. That depends on comparing item numbers, which is fragile once a section holds 2.10 and 2.8. It also makes the insertion point depend on the neighbours being single-line items. A value like the 3.3 privileges carries continuation lines, and a section can end in an item with an empty value such as "2.10 Note" followed by the blank line that closes the group. I want one rule that needs no ordering at all: find the section's last shown item and insert after it and after every continuation line of its value.

The edge cases the rule must respect are these. The last item may have an empty value, with the line ending in ": " and nothing after it, and it must still read back as empty. The last item may be multi-line, so the new line goes after "CAP_B - OFF" and not after "CAP_A - ON", and 3.3 must still read back as both lines. The blank line ending the section stays after the new line. The label is padded so the colon lines up with the section's other items. A section with no shown item, such as section 4, still refuses the write.

The test should pin down the exact neighbourhood text in both sections: 2.9 and 2.10 followed by 2.8 and the empty line, and 3.3 with its continuation followed by 3.2. It should also re-read 2.10 and 3.3 to show that neither value changed. Other readers, like the XML rendering and the log printer, probably need a look so that they find and decode items the same way the log file does.